In the reading exercise, the TNI tools panel in the lesson toolbar keeps its old background colour. The bar has since been coloured by the frame, so the panel shows as a differently coloured block. It should match the bar's colour, as the main page's background colour defines it.

Today TFLecture::preparer paints m_zone white and, when m_outils exists, only turns off ModeGomme. The tools panel, which m_outils->panelTni() returns, is built before the frame colours the page. It therefore never picks up the bar's colour and stands out against it. The fix is to colour that panel in preparer with FPagePrincipale->CouleurFond, the same colour the bar uses, right after resetting ModeGomme. I could instead try to reorder the build so the panel is created after the page is coloured, but that touches construction order elsewhere. Recolouring at prepare time is local and cheap.

panelTni() may be null, so I guard for that inside the existing m_outils check. This needs the TFPagePrincipale header. In the bar layout test, the check should pin that the PanelTni frame's Window palette colour equals the bar's, and that the bar's equals CouleurFond.